The benchmark's speech measurement runs last, after the show, drag, pulse and idle measurements. By then espeak-ng and the sound output have long since started through the quiz window's own speaker. As a result, the "first click of a run" row never captures the real cost of the program's first spoken word. We want the report to show that cold start: how long the first word takes, including starting espeak-ng and the sound output. The row's label should say plainly that this is what it measures.

Right now measureInProcess installs the font substitutions, builds the quiz window with a real EspeakSpeaker, and triggers Start. It then times showing animals, dragging, pulses and idle periods, and only at the very end calls bench::timeSpeech. speech.firstClickMs is therefore taken in a process that has probably already spoken and opened its audio path. The figure labelled "the first click of a run" is a warm figure, and the cost a user pays on their first word goes unmeasured.

The simplest fix is to move the timeSpeech call to the top of the function, straight after installFontSubstitutions. The InProcess result then has to be declared there too, before the window and its speaker exist. Its first click then starts espeak-ng and the sound output itself. I prefer this to adding a separate cold-start probe, because timeSpeech already records firstClickMs apart from the other clicks. Its median of clickToSample still covers the warm clicks, so the "< 20 ms" check keeps its meaning, as long as the first click stays out of that summary; I should confirm that. I rename the row to "the first word: espeak-ng and the sound output start" so the number is read correctly.

One effect to watch is that speech now runs before the window's measurements. Anything timeSpeech leaves behind, such as threads or an open sink, could colour the show, drag and idle figures or the resident-memory reading. That is more likely now that the speaker writes the whole word into the sink at once and closes it on a timer set from the word's length. A test should check that firstClickMs is non-negative and reported, that unheard stays zero, and that the idle rows do not shift.